The RTU-over-TCP reply fuzz check wrongly fails when a correct reply is followed by stray bytes, such as noise or another station's traffic. A taken reply should still have to start the data and not be followed by a frame from the drive. Other trailing bytes should be tolerated, because the link drops them, just as the serial line does.

Today FuzzRtuOverTcpReply demands that a taken reply be the whole answer. If Taken holds, the check fails unless n equals x.received and the data matches the reply byte for byte. That is stricter than the gateway's intended behaviour. Once a whole reply has arrived, the link discards whatever comes after it, as the serial path does, so fuzz inputs that carry trailing junk get flagged as failures when they are not. The property I want is weaker. The taken reply must be a prefix of the input (n is at least x.received and the first x.received bytes equal reply), and nothing before it.

I can't just drop the trailing check, though. A second frame from the drive right behind the reply would mean the gateway took something that might not be the true answer. I approximate "a frame from the drive follows" by seeing whether the byte at x.received equals request.bytes[0], the station address. That check only applies when n is greater than x.received.

The received > expected guard stays as it is. A test should cover three cases: a correct reply followed by noise passes, a reply followed by a byte matching the address fails, and a reply that is not a prefix of the data fails.